Header serialisation sits on the hot path: every value of every forwarded request and response goes through it. Host validation and the response-head writer cost more per byte than they need to. Make them cheaper without changing which input is accepted or how it is rewritten.

Right now validHost tests each byte with two range checks and falls back to std::strchr over a string of punctuation, with a separate test to refuse 0. AppendResponseHead appends each value and always walks the appended bytes to turn CR, LF or NUL into spaces, even though values almost never contain them. Because the shared header already builds 256-entry tables in makeTables, I can add a host table from alnum plus the same punctuation set. Then validHost becomes one lookup per byte, and NUL stays refused because it is never marked.

For the response writer, I keep the rewrite loop but run it only when hasLineBreakOrNUL(fld.value) reports a hit. That means the helper has to move out of the request file's anonymous namespace into the header as an inline function, rewritten to test eight bytes at a time. Tests should pin down that Host accepts exactly the old set, and that a value containing CR, LF or NUL at every position, including the tail past the last full 8-byte word, still comes out with spaces.